The `percentile` elementwise operation hands every column to pandas' `rank(pct=True)`. On large numeric columns this is slow, and it holds the GIL the whole time. For int64 and float64 columns I want the ranking done natively, with the GIL released. Results must match pandas exactly: average ranks for ties, the same index and name, a float Series as output. Any other dtype should still go through pandas.

Today the `percentile` registration passes a lambda to `unary` that calls `x.attr("rank")("pct"_a = true)`. Every column pays the pandas rank cost, and other Python threads cannot run during it. A core `percentile_rank` routine works over spans. I assume it exists or is added alongside in core for both `double` and `int64_t` inputs, and I still need to check that it produces average ranks for ties and handles NaN the way pandas does, since the docstring promises tie averaging.

I'll write a helper, `percentile_of`, that takes the fast path only when it is clearly valid. `_values` must be a plain numpy array, which rules out extension arrays and categoricals. The array must be one-dimensional, with an itemsize of 8 and dtype kind 'f' or 'i'. The length must be below 2^32, probably a limit the core routine's index width imposes. Anything else falls back to pandas rank, so unusual dtypes keep their current behaviour. I cast to a C-contiguous typed array with forcecast so strided views still work. I fill a new `float64` array with the GIL released. I then wrap it in `pandas.Series` with x's index and name and `copy=False`, which avoids a second copy. Pushing all dtypes through a cast to double would lose precision for large int64 values, so ints get their own path.

Tests should compare the result against `rank(pct=True)` for floats with ties and NaNs, for int64 with ties, for an empty column, and for a non-default index. They should also check that object and bool columns still produce the pandas result.